On a narrow product tile, the price gets cut short with an ellipsis. That can show a cashier a misleading or partial amount. A price should always appear in full, even if that means drawing it smaller.

The keyboard focus indicator on product cards is also a problem. Each card draws its own dashed rounded outline inside its own bounds, so it sits over the content and doesn't look like the focus rings elsewhere in the app. Product cards should show the same app-wide focus ring as the other focusable tiles. That ring should sit just outside the card's rounded corners.

Right now ProductCard::paintEvent sets priceFont and draws price_ through priceMetrics.elidedText with ElideRight. So on a tight tile a price like a long currency figure loses its tail, and that is the worst part to lose. RowPainting already exists for row drawing. The sibling delegates are moving their totals onto RowPainting::drawAmount, which takes the font itself. I'll call it with the same rect, the same left/vcenter alignment and priceFont, and keep setting the primary pen first. A comment will note that the price shrinks rather than elides. The card needs the row_painting include for this.

For focus, the paint method ends with a hasFocus() block. It turns clipping off and draws a 2px dashed primaryDark rounded rect inset by 2 with kRadius - 2. CartBadge and SettingsMenuTile are dropping their own versions of the same block in favour of FocusRing. I'll remove this block too. In the constructor I'll request the shared ring and set its radius to kRadius + 3, so it follows the corner curve from just outside the card. The press animation already leaves a margin around the card, which gives the ring room without clipping. I'm not calling FocusRing::request on SettingsMenuTile since it only sets a radius, probably because it's a button that gets the ring by default. ProductCard is a plain focusable widget, so it has to opt in, as CartBadge does.

Things to test: a very narrow desktop and touch tile should render the full price string with no ellipsis. Tabbing onto a card should show exactly one ring, drawn outside the card with matching rounding. Losing focus should leave nothing behind in the card's own paint. The stock and badge painting after the price should still line up.